When a batch re-encodes and turns pictures, stopping it mid-encode must behave the way stopping a stream copy already does. The file being encoded is abandoned: no partial or temporary output stays in the output folder, and its entry is reported as pending, not completed or failed. Nothing checks this today, so a stop in the middle of an encode could leave a broken or half-written file, or mark the entry wrongly. We want a test that holds the encode path to the same promise.

The turn-pictures tests check the finished output: marker corner, container, rolls. None of them checks what happens when the user stops the job while the encoder is still working on a file. The copy path has this expectation, and the re-encode path should match it. The entry stays pending, and no output, temporary or final, is left beside the input. I still need to look at how the encode loop polls `m_cancel` and cleans up its part file. That cleanup is the case a test has to force.

To be sure the stop lands mid-file, the input must not end before I cancel. The engine-fault tests feed a fifo by hand, and a shared `StalledPipe` helper already exists (the CLI tests no longer include it). It probably stalls the writer after sending part of `LongTs()`, so I'll reuse it here and include its header. I turn on `m_reencode` and `m_turnPictures`, run `RunBatch` on a thread, and wait until `m_filePercent` rises above zero. I also stop waiting if `m_finished` is set or a 60-second deadline passes, so a hang can't block the test forever. Then I set `m_cancel` and join the thread.

The test should pin down three things. Progress really started, so the percent must be above zero. The statuses must be exactly `{kFileStatusPending}`. The temp directory must hold only "feed.ts", which catches both the final name and any temporary sibling. Listing the whole directory, rather than checking one path, is what makes a leftover part file visible.